Deciding how a chosen folder is named in the plan is a platform concern. It should not sit with the folder records in the core, where it mixes path conventions into domain code. The Add Folder action should keep showing folders by their last component, and a root by its whole path.

Right now actAddFolderExecute calls FolderDisplayName from namespace fq, which is declared next to TFolderRecord and FileCaption. Its comment says it yields the last path component and shows a root such as "/" or "C:\" whole. Its data-driven test sits in the main-window test class and covers a plain folder, a trailing separator and the root. Those are path-convention rules, so I'm moving the function into a platform header, foldername.h, under namespace platform. The main window includes that header and calls platform::FolderDisplayName. I'd rather move it than keep a forwarding wrapper in fq, because nothing else in the core should depend on separator rules.

The behaviour has to stay identical. The implementation moves with the declaration, and I still need to check that no other caller references fq::FolderDisplayName. The three test rows leave the main-window suite and should move next to the platform code, which is also the right place to add a Windows drive-root row.